Cloud uploads still reach the transfer list as their own object type, with their own way of reporting progress, completion and cancellation. Downloads and the upload queue are moving to the shared job model, so the list ends up keeping two bookkeeping paths. Each cloud upload should reach the list as a job. Its row should follow that job's byte progress and its success or failure, and the row's cancel button should cancel the job. The list tests also need to drive a cloud upload the same way, so they stay valid once the old interface is gone.

Right now the task-list test's FakeCloud subclasses AbstractCloudUploadFile. It starts a transfer through beginUpload with the file's size and pushes progress through reportProgress. It completes by calling setIsComplete and invoking finishBlock_ with the file name. The test posts transfer::cloudUploadEvent with a "cloudUpload" entry holding the store as a shared_ptr<AbstractCloudUploadFile>, plus "localFile". It then checks the row text right after calling progress, because the store calls back synchronously.

The queue's enqueue now returns a std::shared_ptr<fnd::Job> instead of a wrapped store, and the view controller's rows hold that job. The UploadPicker test already reads row->job and job->progress(). So the event has to carry a "job" entry, and the fake has to be a job, not a store. I switch the include from AbstractCloudUploadFile.h to CloudUploadQueue.h, which is probably where the job types now come into this test.

I considered keeping a store subclass and running it through the real CloudUploadQueue. That would tie this test to the queue's width and its main-thread hops, and those are the upload-picker test's concern. Here I only care that a row follows a job. So FakeCloud becomes a small holder around fnd::Job::createEventDriven("bytes", …), started right away. Its body keeps the JobContext, sets the total to the given size, and registers a cancel callback. progress(f) sets done to that fraction of the total. succeed() ends with a null error. Cancellation sets the cancelled flag and ends with an ECANCELED error, which the rest of the suite can keep asserting on. The fake takes the size in its constructor because nothing reads the file size for it any more.

The edge I have to get right is finishing twice. A cancel that arrives after succeed, or a second succeed, must not call finish on a context that is already finished. end() therefore swaps ctx to nullptr with std::exchange and finishes only if it held a context. The registration is stored in the fake so the cancel callback stays attached for the fake's lifetime. progress() still dereferences ctx, so it must only be called before the job ends. That is fine for this test.

Job progress and state probably reach the row asynchronously now, not through a direct callback. The half-progress check therefore waits with testsupport::runUntil for the row's speedCalculator text to start with "2.0 KB/4.0 KB", and it prints the actual text if it fails. After succeed(), I wait until the first row's isDone is true before checking for the checkmark. Otherwise the assertion races the delivery.

The test should still pin these things down: two posted jobs give two rows; half the bytes shows as 2.0 KB of 4.0 KB; a succeeded job marks its row done with a Checkmark accessory; the other row still offers a cancel Button. The cancel path should flip the fake's cancelled flag through the job's token rather than through a store method. The rest of the suite still needs a look for any remaining use of "cloudUpload" or of the store's progress accessors.